The directory reader tests include one case that fakes a read error partway through a listing. It does this by swapping in its own directory-entry callback through `listing::DirectoryCalls`, which ties the suite to that internal override. I want that test out of the suite, along with anything it alone needed. The other reader tests, such as the unopenable-folder and unprivileged-user cases, should stay as they are.

Right now `AReadFailingPartWayKeepsTheEntriesReadBeforeIt` builds a temp tree with five files and a subfolder. It hands `listing::readDirectory` a `DirectoryCalls` whose `next` wraps `::readdir`. That wrapper records every name other than "." and "..", and once four names are recorded it sets `errno` to EIO and returns nullptr. The test then checks that `Error` is EIO, `Partial` is true, and the sorted dirs plus files match the recorded names, exactly four. It is the only place in the file that hooks the per-entry read, and the only user of `std::strcmp`. I'm deleting the test outright rather than rewriting it. Making the error depend on a real failing medium would not be reproducible in a temp directory. The test's whole value came from the injected `next`, which is what I want the suite to stop relying on.

With the test gone, `<cstring>` has no other user, so it goes too. `<cerrno>` stays, because the not-ready case still compares against ENOMEDIUM. `<algorithm>` was used here for `std::sort`, so I still need to check whether anything else in the file needs it before leaving it in. The `Partial` flag and keeping entries after a mid-read failure lose their direct coverage here. I should look at whether that behaviour is still exercised elsewhere, or whether the reader code changes alongside this and no longer needs the case.